Several test fixtures each carry their own copy of a small helper that checks whether a folder, given relative to the test root, is on a path list. One copy is hard-wired to the search list, another takes the list as an argument. The copies are identical in substance and invite drift. I want one shared check available to every fixture built on the common files test base, with the search list as the usual case.

Today RemotePathSyncTest and TranslationTest each define insearch, and SlotsTest defines inlist. All three resolve the relative name with folder(), walk a t_pathlink chain comparing e->id, and return whether the id was found. The only difference is that inlist takes the list head while insearch always uses path_getsearchlist(). Since all three fixtures derive from FilesTest, which already provides folder(), the natural home for one helper is that base class. I plan to call it listed, taking the relative name first and the list second. The list argument defaults to the search list, so most call sites pass only the name, and SlotsTest can still pass path_gethelplist() for the help checks. Putting the name first, not the list as inlist did, is what lets the default work.

The helper has to behave exactly as the copies do now. It compares ids taken from folder(rel), so its answer still depends on how folder() resolves a name, and I want to keep that unchanged. In the tests themselves only the call sites change and every expected value stays the same. That covers recursive adds that bring in sub-folders, flat adds that do not, removals, and translation folders that replace the standard ones. The existing tests already pin the helper down for both lists, so they serve as its test. I still need to check whether any other fixture keeps a private copy of this loop that should switch over too.